On the character training page, the small '+' and '-' buttons beside each statistic don't show their signs properly. The sign is drawn as a letter at the labels' size, which is too big for such a small button face, so it shows cut off at the bottom of the button. A player can barely tell a '+' from a '-' or see what the buttons do. Each button should show its sign whole and light, centred in the face. A test should guard this, including the '-' that appears once a point has been put on Strength.

Right now draw_sheet calls draw_button with the text "+" or "-" for each statistic row's plus and minus rects. The '+' shows when the page is of kind 1, points remain and the statistic still has allowance. The '-' shows when the statistic is above its starting value in creation_char. The label goes through the same text path at the labels' size, which is too tall for these faces, so the glyph is clipped at the button's foot. I could hunt for a smaller font, but I'm not sure one would sit centred at this size, and it would stay tied to font metrics. Drawing the sign as geometry is simpler and predictable.

So I'll draw the button with an empty label and then fill bars myself, centred on the face's midpoint. Every sign gets a horizontal bar, and the '+' also gets a vertical bar. Each arm is a quarter of the button's width, never less than 2. To keep the sign readable against the button art, I'll fill a dark bar one pixel larger first and then the light bar over it. The conditions for showing each button don't change. Only how the sign is drawn does.

The test should open the training page through the roster with one training point, redraw the windows over a cleared screen, and sample seven pixels each way through the button's centre. For '+' it should expect at least 5 bright-red pixels across and at least 5 down. It should then click plus on Strength, confirm stat_points dropped by one, and check that the newly visible '-' is bright across but has at most 3 pixels down, so a '-' can't pass as a '+'. I'll move the mouse away from the buttons first so hover highlighting doesn't disturb the sampled pixels.